Tests can run a program through a run folder only as one blocking call: it starts the program, waits for it to end, and then hands back the console output, exit code and report. A test cannot do anything while the program is still running. We want to start a program, act on it while it runs, and then collect the same result that a single run gives. Existing callers must keep working unchanged.

Today `RunFolder::run` does everything in one body. It keeps the wineserver running, forks the program with its console going into a pipe, and reads that pipe until EOF. It then closes the pipe, calls `waitpid`, turns the status into an exit code (or -1 if the program did not exit normally), and reads `wzresult.txt` from the folder if that file exists. Last, it removes the wine log. The last point before the parent starts reading the pipe is just after it closes the write end, so I will split the function there. A `start` half returns the child pid and the read end of the pipe. A `finish` half takes those two values, drains the pipe, reaps the child and builds the `ToolRun`. `run` then becomes `finish(start(...))`, so its callers and its header signature stay as they are. I could give `run` a callback to call mid-run, but two halves are simpler and let a test interleave whatever it needs.

The cleanup in the old body used a local `log` that lives in the first half. `finish` has to rebuild that path from `path_`, probably as `path_ + ".wine.log"`; I need to check that this matches how `start` builds the log path. A started program must be finished exactly once. If it is not, the fd leaks and the child is never reaped. Also, a test that stalls without reading may block a chatty child once the pipe fills. A test should start a program, observe or act while it runs, then finish and get the same exit code, console and report that `run` would give.